On a machine with no network, every program start prints "Cannot load file …/tlpkg/texlive.tlpdb.sha512" to the console. The start-up check only looks for a newer package database, so this line is noise. It should go away. A repository that is reached but refuses to load (unsigned, wrong release, damaged) should still be reported.

The missing-file database is only written by that start-up step. If it never succeeded, a later typesetting run that misses a file has nothing to look the file up in. That run should get the database written on demand and use it.

Today SetUpMissingFileDatabaseAtStart peeks at the repository's database digest in the background. If PeekDatabaseDigest fails, it posts a "Cannot load file" message through CallAfter. Unreachable happens on every start of an offline machine, so the message becomes routine. I'll drop that message and return quietly. I'll keep the message after a failed Open, because the repository was reached and refused the database, and that is worth saying.

Dropping the message means the database may never exist, so I need a lazy path. EnsureMissingFileDatabase returns true at once if jitdb.txt is already under TdsPath/tpm. Otherwise it does not open a remote repository when netAccess is 0, and returns false. A local repository is still allowed. It shows a busy cursor, gets the repository from ProgramRepository, and calls SetUpMissingFileDatabase with the same inputs as the start-up path. It then stores PackageDatabaseDigest in the profile so the next start sees the database as current. It returns whether the file now exists.

I'll hook this into the typesetting side by wrapping InstallerMissingFileServices so that JitDbPath calls EnsureMissingFileDatabase first. I prefer that to calling it from the lookup hook. The lookup installer runs on every failed file lookup, including every font no package has, and must not open the repository each time. So that hook keeps a cached m_jitdbPath and uses LookupMissingFile directly. The header gains the declaration.

Tests should pin down three things: no console output when the digest cannot be fetched; a refused Open still reports; and EnsureMissingFileDatabase skips a remote repository with net access off, writes the file and digest otherwise, and is a no-op once the file exists.